The keybag test still checks `ReadManifestPlist` by comparing its result with 0. Recovery functions are moving from integer codes to status results, so the test should assert success in the same way as the other test files. A failing test should then show the real error rather than a bare number.

At present `RealKeybagsUnlockToTheKnownKeys` copies a sample into a temp folder as Manifest.plist. It then asserts that `ReadManifestPlist(folder.path(), plist)` equals 0 before it checks `isEncrypted` and parses the keybag. That only works while the function returns an integer. Other tests, such as the backup, names, print page and export tests, are changing to `ASSERT_THAT(..., IsOk())` from tests/fixtures/status_matchers.h, so this file needs the same treatment. It probably also has to compile against the new status return type, since a status may no longer compare with 0.

I'll include status_matchers.h here and swap the equality for `ASSERT_THAT` with `IsOk()`. It stays an ASSERT, because the rest of the test depends on the plist being read. The other checks need no change. The test still covers what it did: each real sample reads with a success status and reports encryption before the keybag unlock is tried.